The plain-file opener refuses any file with more than one hard link, and some callers can't live with that. They still need symlinks, directories, FIFOs and devices refused, but they should be able to open a regular file that has several links. This is wanted on both POSIX and Windows.

Today OpenPlainFile opens with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and rejects anything failing IsPlainStatus. That check requires S_ISREG and st_nlink == 1. It sets errno to EISDIR, EMLINK or EINVAL and otherwise makes the descriptor blocking again. The single-link rule is baked into that one test, so a caller that wants a regular file but tolerates hard links has no way in. I'll move the body into a new OpenRegularFile that takes a singleLink flag. The refusal becomes "not S_ISREG, or singleLink and not IsPlainStatus", which keeps the EMLINK mapping for a multiply linked regular file. OpenPlainFile becomes a thin wrapper passing true, so its behaviour doesn't change.

The Windows twin needs the same split. There the link test is guarded by singleLink, and GetFileType not FILE_TYPE_DISK is refused too, so a device can't pass once the link count no longer guards the open. Headers get declarations and comments for both.

Tests should check that:
- a two-link file opens with singleLink false and still fails with EMLINK (or ERROR_TOO_MANY_LINKS) with singleLink true;
- a FIFO fails with EINVAL and doesn't hang;
- a directory still gives EISDIR.

Callers that should accept links still need to be found and switched to the new call.